The TBoxLabel header attaches pointer and reference markers to the type (QWidget* parent, const QString& caption). Other files in the project, such as the TBoxLabel source and the TBorRadio and TGradPan headers, are being moved to the opposite style, where the marker sits against the name. The header should follow that project-wide convention so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The header declares the two constructors, setCaption, setFormatString, setColor, setFontColor and the three protected event overrides paintEvent, mousePressEvent and mouseReleaseEvent with the * or & bound to the type. The rest of the widget code is being switched to binding the marker to the identifier, for example QWidget *parent and const QColor &color. That is what a formatter set to right-aligned pointers produces. This header is one of the files still in the old style, so the task is to move each of those declarations across.

This is purely whitespace. Signatures, default arguments, explicit, override and the inline accessor bodies all stay exactly as they are, so linkage and overriding are unaffected. The source file uses the same style for the matching definitions, so the two files agree. I leave the enums and everything else in the class alone, because nothing else in it needs reflowing.

Reformatting this file by hand rather than running a formatter over the whole tree keeps the edit to spacing only. Other headers still need a look for leftover type-bound markers. A test cannot pin down whitespace beyond the project still building cleanly. A formatter check, if the project has one, should report no further changes for this file.